When the history file loses an entry, the next run has no way to tell that a title is already in the catalogue. This happens when the history file cannot be written, or when an old entry ages out. The run then treats the title as new and writes it again. Links that name the same page in different ways also count as different pages, for example a different case in the scheme or host, an explicit default port, or a fragment.

The wanted outcome is that the next run reads the links back from the catalogue itself and compares them by the page they name. This must work however each line ends, and it must also cover lines written by other programs. The plugin should refuse any link that a catalogue line could not give back unchanged. Otherwise that title would look new on every run.

Today the catalogue only grows. ComposeCatalogueLine writes a record as one line ending in CR LF, and nothing reads those lines back. The fields are written between double quotes, and as far as I can tell the quotes inside them are not escaped. A title can contain `","` and still go out as written. That rules out a general CSV reader: such a line has no single correct parse. What I can rely on is the tail of the line, which always ends `,"<link>","<cover file>"`, and a cover file's name never holds a double quote. So LinkOfLine should take the last quoted field but one, anchored from the end, whatever the title, category or size fields hold. Any line that lacks that shape gives an empty result, and so does any line written by another program.

Anchoring from the end only works if the link itself cannot imitate the separator. A link holding `","` breaks it. So does a link that starts with `,"` or ends with `",`, because the surrounding quotes turn those into the separator. CatalogueCanHold should reject exactly those links. The listing walk should then pass over a link that fails it, since the next run could not recognise that title. A link like `b="c"d,` stays acceptable. The strongest check is an equivalence: a line gives back its link exactly when CatalogueCanHold accepts the link. I want to test that equivalence over awkward texts placed in every free field at once, rather than checking the accepting direction alone.

The line end needs care. The last line may have no CR LF, another program may end lines with a bare LF, and the cover file may be empty. Stripping the CR LF must not change the result. Inputs such as an empty string, a lone quote, or `","` must give an empty link and never run past either end of the line.

ReadCatalogueLinks reads the file in pieces, so a line can straddle two pieces. The test writes 20000 lines so that lines cross the piece boundaries. It mixes CR LF and LF endings, scatters in lines from another program, and leaves the final line without its end. All 20001 links must come back, and the foreign lines must add nothing. The links go into the set in canonical form. A lookup written with https and port 443 should therefore find a link that was written with http. A missing file should return true and leave the set empty, because a first run has no catalogue yet. A file that exists but cannot be read should return false.

Around this file, the history lookup and the listing walk's duplicate check move to CanonicalLink as well. The harvest probably needs to restore history entries for titles that the catalogue already holds. The durability tests should now expect a run that fails on its first day to have read that day's listing, and to keep that day recorded as unfinished. That wiring in the harvest still needs a careful look.